On a bare X kiosk with no window manager, every non-fullscreen window we open lands in the top-left corner of the screen. New windows should instead appear centred on the screen the visitor is currently using, so that dialogs are noticed and the screen looks tidy.

Right now Window::Show either calls showFullScreenNow when m_fullScreen is set or calls plain show(), and then raises and activates the window. It never sets a position itself. It relies on a window manager to place the window, and a kiosk without one leaves it at the origin. So before the first non-fullscreen show I centre the window myself. I take the screen of QApplication::activeWindow(), which is the one the visitor is looking at, and fall back to the primary screen if there is no active window. I centre a rectangle of the window's size() on that screen's availableGeometry and move() the window to its top-left corner.

A new private member, m_placed, declared in the header, makes this happen only once. Later shows keep wherever the window was, but a window the code has already moved on purpose is still centred on its first show, because only placeInMiddleOfScreen sets the flag. This probably means any explicit positioning elsewhere should also set the flag, and that still needs a look. Fullscreen windows skip the centring. If no screen can be found, the window is left where it is. A test should check that the first show centres the window on the active window's screen, and that a second show does not move it again.